The group-row tests build their column rows by hand: they declare a row, then set the name, order and field one line at a time. Another test class keeps its own private builder for the same job, so the same setup is written in several places in several ways. The group-row data table also carries a field column that holds the same value in every row. I want these tests to use one shared way of making a column row and to drop the data column that never varies. Coverage and expected results must stay the same.

Right now groupRows takes a `field` argument from its data table, and every row passes "f". The test then builds a ColRow for "客'户" by setting `name` and `field`, and it leaves `order` unset. It builds a second row, "计算", with `order` 2, a cleared `field` and a condition. The sum test further down builds "金'额" by setting only `name`. In the fields-manager tests, a private static `Row(name, order, topEx = 0, field = "f")` does this same work, and the titles tests set `order` and `topEx` by hand. None of this varies the field, so the data column is only noise.

My plan is to use one shared `Col` builder that every test can reach, with the same shape as the old `Row`: name, order, an optional topEx defaulting to 0, and an optional field defaulting to "f". The other test files switch to it as well. I prefer this to moving `Row` into this class or writing one more local helper, because three files need the same thing. For the data table I drop the `field` column and its QFETCH. A field that is always "f" is exactly the default of `Col`. The row label "not groupable with field" can stay, because the field is still there; it just comes from the default now.

The edge case is exact equivalence. The "计算" row must keep an empty field, because a column with no field never gets a group row. So it has to pass `QString()` explicitly, along with order 2 and topEx 0. The "客'户" and "金'额" rows will now get an explicit order of 1 and topEx 0 where before they took whatever ColRow defaults to. "金'额" will also get field "f" explicitly. I still need to check the ColRow defaults for order, topEx and field, to make sure this does not change which columns load, their order, or the results for group, subtotal and running.

The test expectations do not change. For each backend, a group value of 2 with a subtotal or running flag gives "-1|0" or "0|1". A value of 0 gives "-2|…", and the running flag survives. A value of 1 leaves the row empty and turns the flags off after loading. The sum cases keep the same dtype and sum pairs. If any of these comparisons now fail, it means the builder defaults differ from the old hand-built rows.